When a program has not chosen its devices yet, or leaves some out, the console's display, speaker and keyboard calls must not crash or hang. It should show and play nothing, report no key waiting, and end the program when it must wait for a key.

Right now the console guards only some calls against a missing device. con_present and con_set_mode skip the display when devices.display is null. check_break skips the keyboard when devices.keyboard is null. Other paths probably use the device without checking, such as a speaker tone or a blocking key read, and those would dereference null. The new note-font call would need yet another guard. Scattering null checks is fragile: every new device call is a chance to forget one. I'd rather have a default-constructed Devices hold do-nothing devices, so the console can call through unconditionally and the existing checks go away.

The awkward case is the keyboard. A do-nothing keyboard that never has a key would make a blocking read hang forever. So waiting for a key without a keyboard should end the program with its own exit code, the same way the break key ends it with a ProgramExit. The test should reset and assign Devices{}, then go through the calls: set a mode, write text, present, set the note font and play a tone. It should check that the screen model still records 's' at the top-left, and that polling returns key::NONE. Last, it should check that reading a key throws ProgramExit carrying the no-keyboard code, and it should reset again afterwards.